The half-gcd's short reduction is slower than it should be. Each batch of quotients taken from the leading limbs copies the whole pair, applies the cofactors into fresh numbers, and multiplies the transformation matrix by a general product. After all that, the batch may still be thrown away if the smaller number fell below the bound. Near the bound, only single divisions are used. I want this inner step to do in-place, single-pass work and never discard a finished batch. The thresholds should then be re-tuned to fit the cheaper step, while the gcd results stay exactly the same.

Today `reduceShort` tries a Lehmer batch only when `r.b.size() > s + 2`. It copies `r.a` and `r.b`, runs `applyCofactors` (which builds two new Nats through `combine`), and only then checks `atLeastPower(b, s)`. If the check fails, all of that is thrown away and the loop falls back to `stepAbove`. If it passes, it builds a 2×2 `Matrix` of one-limb numbers and calls `product`. So every batch pays for allocation and copying, and every kept batch for a general multiplication, even though the cofactors are nearly always small. A batch can also be wasted outright.

My plan is to stop the batch before it can undershoot. `leadingQuotients` will take an optional floor, measured in units of the leading limbs' lowest place, B^(n-2). It commits a step only when the new leading remainder, minus the sizes of the new cofactors and a small slack, stays at or above that floor. That is a conservative bound on how far the true remainder can fall below its leading estimate. With that guarantee, `reduceShort` can apply the cofactors straight to `r.a` and `r.b` with no copy and no rollback. It can also drop the `s + 2` margin, so batches run right up to the bound. For the floor, I need B^s expressed in those units. When n-2 ≥ s, one unit is enough. When n = s+1, the floor is BASE. Otherwise it is BASE². The `n >= 3` guard keeps `n - 2` from wrapping. The default floor of 0 leaves any other caller of `leadingQuotients` behaving as it does now.

For the arithmetic I'll add a single pass, `combineInPlace`. It replaces (x, y) with (p x + q y, r x + s y) limb by limb, using floor-division carries that may be negative along the way, and pushes out the final positive carries before normalizing. This only holds when the coefficients are below 2^31 in size, so that a row plus its carry fits in a signed 64-bit word. Since the leading two limbs hold about 60 bits, that is the common case. `wordCofactors` checks it, and the old `combine` path stays as the fallback. The result must also be natural, which Euclid's cofactors on a, b ensure.

The matrix update moves into `appendInverse`. It multiplies m on the right by T⁻¹ = (|D| |B|; |C| |A|), which turns each row (x, y) into (p x + r y, q x + s y). Because all four entries are natural, the same in-place routine works for both row pairs. The determinant's sign then flips `m.negative` instead of being passed through `product`. I need to confirm that toggling gives the same result as the old `product` with a negative inverse, which probably XORs the signs. Large cofactors still take the `product` route.

With the inner step cheaper, Lehmer-on-the-whole-pair wins over a smaller range. So I'll lower `HGCD_THRESHOLD` from 120 to 60 and `GCD_HGCD_THRESHOLD` from 400 to 200. Those values should be checked against measurements before I rely on them.

Tests should compare gcd results against a plain reference across sizes that straddle both new thresholds. They should also check that the accumulated matrix still maps the reduced pair back to the original, sign included. Cases to pin down are n = s+1, where the floor is BASE, and operands with high limbs near BASE, which force negative intermediate carries and a final carry. Inputs whose quotients produce cofactors at or above 2^31 should exercise the fallback path. Finally, `reduceShort` should never leave b below B^s after a batch step.